The parsing of a received datagram is private to dispatch: it is only reachable through `dispatchDatagram`, which also looks up and calls a handler. Expose the split of seq, type and payload, with its strtok-like rules, through the header. Then it can be used and tested directly, without going through dispatch.

Today `dispatchDatagram` cuts the text at its first zero byte and calls the file-local `splitDatagram`. That function uses `nextToken` to get seq and type as string views. It rejects a missing or empty payload. Dispatch then runs `decimalValue` on type and on seq to get numbers. So the strtok and atoi behaviour is spread across two places, and nothing outside the file can reach it. I will replace `Split` and `splitDatagram` with a public parser declared in the header. It returns seq and type already converted, plus the payload view. I will move the zero-byte truncation inside it so callers get the same behaviour without repeating that step.

The payload view points into the caller's text, so the header has to say so. Dispatch keeps its own checks on payload length and the type range. A test should cover these cases:
- leading "|" characters before a token are skipped
- the payload starts right after the "|" that ends the type, and keeps any "|" inside it
- there is no separator after the type
- the payload is empty
- a zero byte ends the text early
- seq and type that are not numeric
- the seq value reaches the handler